When pdftocairo or pdftoppm writes pages to standard output, each finished page is first written to a file in the run's private folder. The front end then copies it to standard output and deletes it. That costs an extra write and read of every page, and disk space for pages that can run to many megabytes. Pages should go straight from the workers onto standard output, whole and in page order. Write errors should still be reported as "Error writing" the page.

Today, when toStandardOutput is set, the handOn callback in runPdftocairo waits for a page that comes back Written. It then calls sendToStandardOutput(outcome.outputPath), which uses sendfile into the pipe (falling back to read and write) and unlinks the file. If that fails it prints "Error writing" with the page name and sets exitOutputFailed. pdftoppm does the same but prints nothing and exits with exitOpenFailed. The page is staged on disk and only then streamed. The better way is already half in the batch code. BatchPlan::taskFor sets toGivenDescriptor so a worker can write onto a descriptor it is given. A page task can carry an in-turn flag, so workers sharing a descriptor write whole pages in task order. I set style.pagesToStandardOutput from toStandardOutput and let pageTaskOf carry it through, instead of keeping a copy loop in the front end. A worker's failure to write then comes back as WriteFailed, so in that branch I print "Error writing %1" when going to standard output and keep "Error opening output file %1" otherwise. The separate copy branch goes away.

The private folder now holds a PDF from standard input and only names pages going to standard output, and its comment should say that. pdftoppm needs matching changes: the same flag, and one extra worker, since the worker whose turn it is blocks on the reader. Widening a FIFO stdout is also worth doing. Whether pdftocairo should get the extra worker and the wider pipe still needs a look. A test should pin down the behaviour:
- Pages reach the shared descriptor whole and in order even when the first page is slow.
- The wait is not charged to a page's time limit.
- A page larger than a worker holds still streams.
- A crashing page stops every page after it from being written.